When a data-file read fails and a form or report already shows its own error box naming the failed table, the program-wide "read failed" notice still appears afterwards. The user sees two boxes for one failure. The generic notice should only appear when nothing has already told the user.

Today AppEnv's read-failure reporter builds the notice text from readFailureCode() and posts it with QTimer::singleShot(0, ...). The lambda then shows a Critical box whenever an AppEnv exists. Forms and jobs that catch the failure themselves call db::ShowReadFault with the fault text. That call shows the "Error No. ... Intente nuevamente." box but records nothing on the Database. So the deferred global notice fires anyway, either after the running code returns or while that modal box pumps events.

A bare "already told" flag would be wrong, because a later, separate failure could be silenced by it. So I plan to number the first failed reads on Database (failures_) and record the last number a form or job told (toldFailure_). The reporter captures readFailureNumber() when it schedules the box, and the deferred lambda checks readFailureWasTold(failure) before showing it. To make that possible, ShowReadFault takes the Database and marks the failure told before it opens its box, since that box's event loop may run the queued report. Every caller needs the extra argument, and so do the tests.

I probably still need to confirm that failures_ is incremented where the first failure is reported. A test should check that a read fault told by ShowReadFault leads to exactly one box after events are processed, and that a later, untold failure still gets the global notice.